A lock file left empty (a power cut right after it was made, before its owner's name was written) blocks every later start. The program should take over such an ownerless lock once it is a few seconds old, so a crash never blocks the next start.

Right now the single-instance guard holds a QLockFile beside the program and takes over a lock only when it names a process that no longer runs. A lock file that exists but names no owner at all is probably left alone, because nothing in it can be checked for liveness. That is what a power cut between creating the file and writing the owner leaves behind, and then the program refuses to start from then on. I cannot simply treat every empty lock as stale. Another process that is starting at the same moment may have created the file and not yet written its name.

So I want a short grace period. An ownerless lock is taken over only once it is older than kOwnerlessLockStaleSeconds, set to 5. The class has to keep the lock's path in m_path so IsOwnerlessAndOld can look at the file's contents and its age. Tests should cover four cases:
- an empty lock older than 5 seconds is taken over;
- a fresh empty lock still blocks;
- a lock naming a live process still blocks;
- a lock naming a dead process is still taken over, as before.